The header documents each complex routine (DZNRM2_LIB, F06SFF, F06SJF, F07ARF, ZLANGE, ZLANHS) by repeating, nearly word for word, the text of its real counterpart. The copies have already drifted: the ZGETRF text omits the "initially 1: unblocked" note that DGETRF carries, and any fix to one twin has to be made twice. I want each complex routine's documentation to come from its real twin's text, stated once. Each page must still show its own exported symbol and say plainly that it is the complex form, so readers are not misled.

Right now each complex twin's comment holds its own copy of the real routine's details: the argument-error rules, the option positions, every @param, the workspace note and the example pointer. The only real differences are the word "complex" in a parameter or two, the tuning-store name ("F07ARF" rather than "F07ADF"), the example references, and the `Exported as` line. The ZGETRF copy has already lost the "initially 1: unblocked" remark that DGETRF has. So the copies are already drifting, and keeping them in step by hand will not hold.

Doxygen's @copydetails fits here. In F06SFF, F06SJF, F07ARF, ZLANGE, ZLANHS and DZNRM2_LIB I plan to keep the @brief, add two sentences, "As F06PFF(), for a complex A. The text of F06PFF follows." (or the matching name), and then copy the real routine's details. I could instead write a shared group or a \snippet, but either one brings in a new mechanism for six pairs of routines. @copydetails keeps each declaration's comment self-contained and names the source directly.

The catch is the `Exported as` line. It now sits in the detailed description of every routine, so copying DNRM2_LIB's details would put `_q64593@12` on the DZNRM2_LIB page. @copydetails does not copy the brief. With an explicit @brief, the brief runs until the first blank line. So I will move each `Exported as` sentence up as an indented continuation line of the @brief, both in the real routines that get copied (DNRM2_LIB, F06PFF, F06PJF, F07ADF, DLANGE, DLANHS) and in their complex twins. That way each page keeps its own symbol, and the copied text is symbol-free. DNRM2_LIB, DLANGE and DLANHS had nothing but that line between brief and params, so the move only closes a gap there.

The copied text has to be true for both types. For F07ADF I will reword the tuning-store sentence to say the block size is parameter 1 of the routine's own name, "F07ADF", or "F07ARF" for the complex twin, and that it starts at 1 (unblocked). The other routine near F07FRZ whose comment repeats the same "F07ADF" sentence, exported as `_q47409@24`, should get the same wording so the two do not differ. It is not a copy source, so its `Exported as` line can stay where it is. The trans description in F06PFF and F06PJF already covers A^H for complex data. The real parameter texts say "the vector" rather than "the complex vector", and the new lead sentence makes up for that. One detail gets lost: F07ARF's example also pointed to the kivhost tour stop "LU factorisation and inverse". If that matters, the reference can go into F07ADF's example so both pages show it. I still need to check whether it applies to the real routine too.

Edge cases: the @copydetails target has to resolve to the undecorated wrappers (F06PFF, F06PJF, F07ADF, DNRM2_LIB, DLANGE, DLANHS) and not to the entry-selector variants such as F06PFF_DTRMV. Otherwise Doxygen will warn, or copy the wrong parameter list, which includes `entry`. The parameter names must match across each pair, or @param entries will be flagged as unknown. From the declarations they appear to match, but the DZNRM2_LIB/DNRM2_LIB pair deserves a second look.

To verify, I will run Doxygen with warnings treated as errors and confirm there are no unresolved copydetails targets or mismatched parameters. Then I will open each complex routine's generated page and check three things: it shows its own `_qNNNNN@NN` symbol and not its twin's, the lead sentence comes before the copied text, and F07ARF's page has the reworded tuning-store sentence naming "F07ARF".